The HUD panels currently have two vertical row stacks that do the same job: the build-path header's own `PanelRows`/`PanelRow` pair and the HUD kit's `HudColumn`. The popular-build, counter-build and matchup panels build their rows with the former, while the shared HUD code uses the latter. Collapse these into one stack type so that the panels, the build-path rows and the tests all speak the same vocabulary. Row names, heights, spacing and drawing should stay as they are.

Today `PanelRows` is a struct with a public `spacing` and `rows` vector. It sums heights plus `spacing` between rows, lists names, and paints each row from the box top, skipping rows without a paint function. `HudColumn` already computes the same heights and has `rowRects`, but it keeps its own `Row` type with a `draw` member. It also always calls that member, and it has no `names()`. The fix is to make `HudColumn` the only stack. Its rows become `PanelRow` (name, height, paint). `paint` skips empty paint functions, as `PanelRows` did, and it gains `names()`, which `rowNames()` in the panels depends on. I am folding `PanelRows` into `HudColumn` rather than the other way round because `HudColumn` already owns the layout math through `rowRects`. Its encapsulated `rows_` and `spacing_` are a better shape than public fields.

`PanelRow` probably moves into `HudColumn.h`. This header then includes that file, drops both structs, and takes `HudColumn&` in `appendBody` and `appendBoots`. The out-of-line `PanelRows` functions go away. Every site that brace-initialised `PanelRows {spacing, {}}` becomes `HudColumn(spacing)`: the rune overlay, the counter overlay including its nested item list of spacing 4, and the matchup body. Their `rows()` return types change too. The test helper `rowRect` should walk `rowRects` against `rows()[i].name` instead of redoing the y arithmetic. The tests should pin down that row names and rects are unchanged, and that a row with no paint function still takes up space.